When the CLI waits on the Tarnwick service, for example while fetching locations, the terminal shows nothing and the command looks hung. Every network wait, starting with loading locations, should show a visible "in progress" indicator with a short label, so users know the tool is working.

Right now fetchLocations builds a client with api::New(config->APIURL, config->APIKey) and calls GetLocations() inline. It returns only when the request finishes or fails, and nothing is printed in between. On a slow link that silence looks like a freeze. The same gap exists in balance, login, the version check, interactive startup and session start and stop, so I am adding a shared display helper. It runs a callable under a labelled spinner and returns the callable's Result unchanged.

I keep the client in a named const local rather than a temporary and capture it by reference in the lambda. That way the lambda never refers to an object that has already gone away. The error path stays as it is: the display::Error message and fail(catalogue.error()). The spinner has to clear its line before that message prints, and it probably should not draw at all when output is not a terminal or when format asks for machine output. That needs a look in the helper. A test should check that success and error results pass through untouched and that nothing spinner-related reaches the output when it is redirected.